Waits on TMDb cannot be stopped. A slow search, film opening or photo download leaves the window busy with nothing to do but wait, and it gives no word on what is happening. The crew document always follows the built-in mapping rules and ignores the user's own mapping file. The credit documents also cannot carry people's birth years. Users want to cancel a wait and be told they are waiting. They want their crew mapping used, or told why it is not. They want birth years in the copied documents when they ask for them.

Right now each TMDb call sits inside a BusyScope on m_busy. The fetcher's progress callback only repaints and always answers KeepWaiting, so a cancel is never possible. Button1Click passes CrewMapping::builtIn() straight into buildCrewInformationFromRows, so a mapping file has no effect. I plan to give the status bar a TmdbWait object, created in buildWindow next to the import progress bar and holding a pointer in m_wait. The progress callback will ask it whether to keep waiting, with the MSG_AttesaTMDb text and the time waited. Each caller then checks for FetchProblem::Cancelled and returns, leaving things as they were: search results, the shown film, the clipboard. That is why a cancelled search must no longer clear the results list up front. The list is cleared only on a real failure.

For the crew mapping, the form holds a LoadedCrewMapping through a unique_ptr. loadCrewMapping runs before the output handlers are connected. Its problem is reported from FormActivate through showCrewMappingProblem, because the status line may not exist yet while loading. Birth years come from a BirthYearLookup that the form owns, driven by the birthYearsFromTmdb setting. birthYearsOf returns an empty list when the setting is off and nullopt when the user cancels. A cancel then leaves the clipboard untouched. After the crew document is built, showCrewReport tells the user what happened. Tests should pin down four things. Cancel leaves results and clipboard intact. A mapping file that does not read falls back to the built-in rules. The setting being off gives an empty year list. fetchFailureText is empty for a cancelled fetch.